When "auto-reload" is checked, the timer misses a data file that is rewritten at the same size within the same two-second stamp, or with its old modification time put back. The change goes unseen and the display keeps showing stale data. The reload should notice every such change.

Today the tick compares the file size, then `file_stamp`, against what it stored at the last load. `file_stamp` packs the modification time the way a DOS date does: seconds are divided by two. So a same-size rewrite inside one two-second slot looks unchanged, and so does a rewrite whose writer restores the old time. I want a finer signal that a writer cannot simply put back. I will add `file_change_time` in the platform file layer. It takes the later of `lastModified` and `metadataChangeTime` in milliseconds and returns -1 for a missing file. Caching is turned off so each tick sees fresh values.

The timer code has to store this value next to size and stamp, probably through a view taken before the read. A rewrite very soon after the last change can still match all three, so the timer then falls back to comparing the file's lines with the memo's. The test case for the same size and the same two-second stamp should now expect a reload.